Single-line guarded statements, such as an `if` with its body on the same line, are scattered through the code, including the login window. They are hard to scan and hard to set breakpoints on. Every such body should sit on its own indented line, with no change in behaviour.

In frmLogin, two conditionals put their body on the same line as the test. One installs the event filter on cboUser's line edit only when lineEdit() is non-null. The other calls DragWindow(this) in mousePressEvent only for a left-button press. Form5 and the settings-list helpers follow the same compact pattern. The problem is readability and debuggability only. A breakpoint or a coverage line can't tell the condition from the body, and the style clashes with the multi-line if/else blocks already used elsewhere, for example in cmdClientDel_Click.

I'll move each body onto its own indented line without braces. That matches the existing brace-less else branches and keeps the change minimal, so I won't add braces everywhere. The conditions and calls stay exactly as they are, so the null check on lineEdit() and the Qt::LeftButton test keep the same meaning. Nothing needs a new test. A build plus the existing behaviour checks, such as dragging the frameless login window and editing the user combo, should confirm nothing moved.